Business operations each open their own database transaction, so they cannot be combined into one larger change. When one operation runs inside another, a failure or a cancel in the outer work should undo everything, while a part that fails or is cancelled on its own should be undone without losing the rest. Side effects such as log lines or index updates that belong to a part must not happen until the outermost change is actually stored, and must be dropped if it is not. Callers such as batch edits and index rewrites need this to keep the database and its side effects consistent.

Today `BuTransaction::begin()` always calls `db.beginTrans()`, `commit()` calls `db.endTrans(true)`, and `rollback()` calls `db.endTrans(false)`. Nothing knows whether another transaction is already open on the thread. If `redoInc` runs inside a larger piece of work, its own begin and end touch the one real transaction: its commit can end the outer transaction early, and its rollback can throw away work that is not its own. There is also no place to put "do this once it is stored", so log lines are written as soon as an operation finishes, even if the surrounding work is later undone.

I will keep a small per-thread state in an anonymous namespace: a depth count of open transaction objects, a serial number for naming savepoints, and a list of waiting actions. The state is `thread_local` because each thread has its own connection. When depth is above zero, begin opens a savepoint named `bu_part_N` instead of a new transaction. Releasing it is the part's commit, and rolling back to it and then releasing it is the part's rollback, so the outer transaction stays open. Each object records how many actions were waiting when it began, in `firstAction`. A rollback trims the list back to that point, which drops only that part's actions. A part that commits leaves its actions in the list for the outer commit. The outermost commit lowers depth, swaps the list out, and runs the actions only if `endTrans(true)` succeeds. If it fails, the actions are discarded. I use savepoints and not a simple depth counter that ignores inner begins, because the test needs a part that is cancelled to undo itself while the other parts keep their changes.

There are a few edge cases. `begin()` on an object that is already open returns false. If releasing a savepoint fails, commit rolls the part back and returns false. A part's rollback calls the savepoint methods only while `db.inTrans()` is true, in case the outer transaction is already gone. I also add a `run` helper that wraps begin, the work and commit, and a `whenStored` function that queues an action or runs it at once when no transaction is open. The header needs the `savepoint` and `firstAction` members and the new declarations. I still need to check that `DBHelper` offers `beginSavepoint`, `releaseSavepoint`, `rollbackToSavepoint` and `inTrans`. The log writing has to go through `whenStored`, and the index-rewrite code and the UI batch code can then build on `run`.

The test should cover three things. Work that calls `redoInc` and then returns an error leaves the snapshot unchanged and writes no log lines. When a cancelled `redoFillzero` follows a successful `redoInc`, the numbering is kept and exactly one `redoInc` log entry appears. That entry appears only after the outer commit. At the end, no transaction should be left open.